The certificate chain window cuts off the SHA-256 fingerprint. It should show the whole fingerprint on two lines of sixteen bytes each, in a window wide enough to read it. The alert and About box tests must keep passing after this. They should still check that the full 32-byte fingerprint is shown, find the alert's buttons whatever kind they are, and close the About box with a click where the user would actually click.

The dialog now splits the colon-separated fingerprint into its first 47 characters, a newline, and the rest from position 48. The colon at position 47 is the one dropped. The chain test currently requires a row that ends in 32 pairs joined by colons, so it would fail on the two-line form. I could loosen the regular expression to accept either separator, but that weakens the check. Instead I copy the row, replace the newline with a colon and keep the original pattern. This rebuilds exactly the string that was split, so the test still demands all 32 bytes in order, right after the separator and at the very end of the row.

The `button` helper looks up children as `QPushButton`. Searching for `QAbstractButton` finds the same buttons as before and also any other button kind the alerts may use, so it costs nothing. The About box test clicks the box widget itself. The click probably needs to reach `whiteView`, the view that fills the box and presumably reacts to the click, so I send it there. The test should still show that the shared box goes away after that click, just as it does when the box loses focus.